The structure cutter and the structure parser each decide on their own where a structure ends and where elements open and close. The cutter's comment even notes that it must agree with the parser at ENDSTR, ENDEL and undecodable records. Two copies of that rule can drift apart, and a cut would then stop at a different record than the parse does. There should be one shared definition of these boundaries.

Today cutStructure carries its own copy of the boundary rules. An undecodable record is taken and ends nothing. Inside an element only ENDEL closes it. Outside an element ENDSTR ends the structure, and any code with a non-negative elementKind opens an element and bumps its count. The parser encodes the same facts separately: a switch in readStructure over STRNAME, ENDSTR and the seven element codes, plus an ENDEL check in readElement. Only a comment ties the two together. I'll move the rule into one classifier in a shared header, structureMark(code, decodable, inElement). It answers ClosesStructure, OpensElement, ClosesElement or Inside, and both sides switch on it.

In the cutter, OpensElement still indexes counts through elementKind. That is only valid if the classifier says OpensElement exactly when elementKind is non-negative, so the two must agree. The parser needs a helper, readElementOf, to dispatch on the opening code. It falls back to readBox, and that fallback is probably correct only if BOX is the one remaining element kind. readStructure passes inElement as false and keeps STRNAME and unrecognized-record handling under Inside/ClosesElement. A DecodeFailed record there must still be skipped without a report. Tests should check that cutter and parser end a structure at the same record. Cases to cover: an undecodable ENDSTR-coded record, an ENDSTR inside an element, and the per-kind element counts.